The test runner's filter for the offscreen platform's "This plugin does not support propagateSizeHints()" note lives apart from main, and the previous handler sits in a writable global. The filter should be kept with its only user, with unchanged behaviour: drop that one note, forward everything else.

Today main installs quietOffscreenNotes, a free function in an anonymous namespace, and stores the previous handler in the file-scope mutable defaultHandler so the function can forward every message except that exact propagateSizeHints text. The two pieces are split across the file, and the pointer stays writable after setup even though it is meant to be set once. I want both inside main. Because QtMessageHandler is a plain function pointer, a capturing lambda will not convert to it. A captureless lambda will, and it may still read a function-local static without capturing it. So I make the previous handler a static const local, initialised from qInstallMessageHandler, whose argument is that lambda.

The lambda names defaultHandler inside that static's own initializer. That is legal, because the name is in scope, and the lambda only reads it when a message arrives. A message logged while the static is still being initialised would read it too early. That should be unreachable, since no other thread exists this early in main. The handler is still installed before QApplication or QCoreApplication is built, so notes emitted while the application object is constructed are still filtered. A check would run the widget tests on the offscreen platform and confirm the note no longer appears while other warnings still reach the default handler.